When opening a folder path fails partway, for example because a component such as README is a file, the folders the platform found on the way can still be kept for later openings in the same run. A later opening could then be served from a half-resolved, possibly wrong entry. A failed opening should leave nothing kept, and it should report kPathNotFound.

Today, OpenFolder builds the folder, sets its trusted flag from trusted, shares it into the kept set through TakeShared(TakeKept(), folder), and then calls HoldEach. It writes the handle to *out before checking the error. On failure it calls CloseFolder on that handle and sets *out to kInvalidFolder. The trouble is that the handles gathered along the way have already been taken into the kept set. Closing the folder probably hands them back to be kept like those of any good opening, even though the last one may be a file or a link. I plan to release the folder directly on failure and return the error without touching *out. *out gets written only on success, which now returns 0 explicitly. I still need to check what Release and CloseFolder each do with the kept set, so that Release really discards rather than keeps.

In the existing test on kept folders serving only their own installation, I will add two failing openings between the successful opening of "sub\" and the opening under "sub\deep\". One goes through "README\sub" and the other through "README\". Both must return kPathNotFound, and the later opening and CreateIn below the second installation folder must still succeed. That pins down that a failure leaves nothing behind that changes later openings.